Revealing a directory in the directory browser is slow when one of the directories above it is crowded. The reveal reads every directory on the way down in full, so opening on a data directory that sits beside 20,000 others lists all 20,000 before anything is shown.

I want a reveal to show only the path down to the target, with each directory above holding just the next one, plus the target's own subdirectories. The other subdirectories should be read only when the user opens that directory, and then fill in around what is already shown. The current selection and expanded branches must not be disturbed when that happens.

Today `continueReveal` walks from the root toward `revealing_`. At each node that is not read it starts `read`, and it resumes only when `insertChildren` calls it back after the worker thread replies. So every ancestor of the revealed path is listed in full. `insertChildren` assumes the node has no children yet: it appends all names in one `beginInsertRows` block. That is why the header can claim that only directories "along" the path are read, while each of them is still read whole. For a parent of 20,000 directories that is the entire cost of showing the browser.

I will build the way down synchronously. When `nextOnTheWay` finds no child and the node is unread, a new `addWayDown` takes the next path segment after the node's path. It checks with `QFileInfo::isDir` that the segment exists and inserts that single child at its sorted position. Then the walk goes on. When it reaches the target, it calls a new public `open` on it so its own subdirectories are read in the background, then `finishReveal`. A missing segment still ends at the deepest directory that exists. A node that is already read takes the old `nextOnTheWay` path. `insertChildren` no longer drives the reveal.

The real change is in `insertChildren`. A node on the way down already has a child, with its own subtree and possibly persistent indexes and the view's current index pointing into it. Resetting the node or replacing its children would throw all of that away. Instead I walk the sorted names against the existing children. Names matching the child at the current row are skipped. Each stretch of names before the next match goes in through an `insertRun` helper: one `beginInsertRows` per run, then row numbers renumbered from the insertion point on. This only works if `addWayDown` places the child by the same ordering the worker sorts with, so I am pulling the comparator out into `namesInOrder` and using it in both places. If the way-down child has vanished from disk by the time of the read, no name matches it. All names then go in before it and it simply stays, which is tolerable.

Expansion needs care. A way-down node has a child but is not read, so `canFetchMore` would report true and the view would fetch it on expand. That defeats the point. `canFetchMore` now also requires `node->children.empty()`, and reading such a node goes only through `open`. `open` checks that the index is valid and the node is neither read nor reading. While a reveal adds a way-down child under a node already being read, the merge in `insertChildren` absorbs it. The reveal entry point itself probably still just sets `revealing_` and starts from the root, but I should confirm that.

Callers must use `open`. The load page calls `directories_->open(current)` whenever the current index changes, so picking a directory reads it as it is shown. The load/save test that chose a sibling of the data directory must first open the parent and wait for the sibling to appear. The header comment and the `reveal` documentation need rewriting to match.

In the model tests I want these checks. After revealing `data`, its parent lists only `data` and `canFetchMore(parent)` is false. Once reading settles, `data` lists `inner` and `b10` has no index. A second test reveals `data`, holds a `QPersistentModelIndex` to it, opens the parent, and waits for `directoryLoaded` with the parent's path. It then checks that the parent lists `a`, `b10`, `B2`, `data` in case-folded order, that the persistent index is still valid at row 3 with its subtree intact, and that a freshly inserted `a` can still be fetched and reads as empty.